The quote import keeps its statistics texts, such as the highest and lowest high, low, close, ATR, RSI and band values, in the shared application working state instead of with the import. The import code therefore depends on that whole state, the texts have to be reset before every import, and whoever writes the statistics lines or the training CSV reads them back from the state. I want each import to carry its own statistics, so one import cannot see values left over from another. The import code should also build and test without the application state.

Today updateStats takes the working state next to ImportStats. It writes the spelled extremes into state fields: shmh and shml for the high, slmh and slml for the low, sath and satl for ATR, srsh and srsl for RSI. It also reads scmh, scml, sbml and sbmh from the state as integers and writes them back as texts. ImportStats already holds the numeric twins (hmh, hml, lmh, lml, ath, atl, rsh, rsl), so half of every extreme lives in each place. resetStats exists only to put the state texts back to their start values. statsLine1 reads the state while statsLine2 reads ImportStats. takeQuoteLine needs the state to fill slot 11 and slots 12 to 31, and to pass it to updateStats for the statistics texts.

I am moving the texts into ImportStats and giving them their start values as member defaults. The mins start at "999999" for high, low, close and the lower band, the ATR and RSI maxes at "0", their mins at "99", and the upper band at "0". The high, low and close maxes start empty. These defaults need to match what resetStats set, and I still need to confirm that an empty close max converts to 0 the way the comparison in updateStats expects. With the defaults in place, a fresh ImportStats is a reset, so resetStats can go. statsLine1 then takes ImportStats like statsLine2. takeQuoteLine takes the slot array, so the header includes the slots header instead of forward-declaring the state. A forward declaration probably does not work for Slots anyway. Another option is to keep the state and clear it in a wrapper, but that keeps the hidden coupling I want to remove.

erPeriod is an unclear name for what it does: it drops the first "." of a price and floors a text that sorts before "0" to "0". I am renaming it to say that it turns a price into an integer count of thousandths, and the comment on takeQuoteLine changes with it.

Callers need to change too. updateStats and its conversion helper change with the header. The training-table code reads atrMax, atrMin, rsiMax and rsiMin from the import result instead of sath and friends. Anything else that called resetStats or read the old state texts still needs a look. Tests should check that a default ImportStats produces the same statistics lines as a freshly reset state did. They should also check that a run of bar lines gives the same extremes as before, including the rule that only closes above 50000 count, and that two imports in a row keep separate statistics. The training-table test now sets the stats on the import result instead of on the window.